Interaction state sits inside the design record: generator drags, the bed move/resize handles, the rubber band and generator marks. So it rides along with snapshots, design comparison and design loading. Opening or replacing a design overwrites the window's edit mode with whatever the incoming record holds, and it hides the bed handles. A half-finished drag is not reliably cleared either. I want the design record to hold only the design. Edit mode and handle visibility should belong to the window and survive a design swap, and any drag under way should end when the design is replaced.

Right now `MainWindow::ReplaceDesign` keeps only `app_active` across the swap. Everything else comes from the incoming `DesignRecord`, including `edit_mode`, and `state_->bed_edit` is reset wholesale to a default `BedEditState`, which hides the bed handles. The generator drag fields live in the record, as `drag_active`, `drag_generator` and the per-generator `mark_x` and `mark_shown`. So do the bed flags and `rubber_shown`. That means `SameDesign`, snapshots and `MouseEditName` all have to reason about transient mouse state mixed in with the real design. The view has the same problem on a smaller scale: `ViewState` carries the infobar measurements, which describe the window chrome, not the view.

The root cause is that one struct holds both persistent design data and per-window interaction. My fix is to move the drag fields into a window-owned `GeneratorDragState`, move the bed flags into `BedEditState`, and lift the infobar layout out of `ViewState` into the shared state. I could instead keep the fields in the record and copy them across by hand in `ReplaceDesign`, the way `app_active` is handled today. That would grow into a long list of saved and restored fields, and comparison and snapshot code would still need to skip them.

`edit_mode` stays in the record for now, because other code still reads it there. So `ReplaceDesign` saves it alongside `app_active` and puts it back after the copy. For the bed state, I'll start from a fresh `BedEditState` but carry over `bed_handles_shown`. That way any in-progress move or resize is dropped while the handles stay visible. The drag state is reset outright, since a drag against a generator from the old design makes no sense. `MouseEditName` now takes the drag and bed states. It should return an empty name when `drag_generator` points past the generators that exist, instead of naming a generator that isn't there.

Several callers follow from this. `ApplyStoredView` and `NudgeViewCentre` now need the infobar layout passed in. `LayoutChildren` reads the strip height from `state_->infobar`. `MakeClipboardMimeData` takes the whole state, because the clipboard picture now depends on more than the design, view and results. `PaintScene` gains an explicit bed-handles flag. I'm also dropping the `UpdateWindowCentre` call from `LayoutChildren`. The window centre is probably derived from the viewport size elsewhere now, but that still needs a look so resizes don't leave it stale. The special case for "AboutDialog" in `OpenOwnedDialog` goes away. The generic `OpenDialog` path then has to recognise that name, and I need to check that it does.

For tests, `SameDesign` should treat a differing `edit_mode` as irrelevant, and the defaults test should stop expecting bed or mark fields on the record. `MouseEditName` needs cases for generator 2, generator 0, an out-of-range generator giving an empty string, "Move Bed" and "Resize Bed". A test of `ReplaceDesign`, if one is reachable, should check that edit mode and handle visibility survive the swap and that any drag is cleared.